When a run uses more than one job, the thread that asks for analysed recordings does none of the work itself. It sits idle until a worker hands it the next recording. With many small recordings, the cost of waking the caller for each one is larger than the work, so runs are slower than they should be.

The calling thread should count as one of the jobs and keep itself busy analysing recordings instead of waiting. Recordings must still be handed out in list order, failures must still surface with the right recording, and memory must stay bounded.

Right now `ParallelAnalysis` has two separate modes. With one job it builds `m_ownAnalyzer` and starts no threads, so `next()` analyses each recording on the caller's thread when it is asked for. With more than one job it starts `m_jobs` worker threads running `work()`, and `next()` only frees the previous slot and then blocks on `m_slotReady` until the requested slot is `Ready`. In that mode the caller's thread is pure overhead. It sleeps and wakes once per recording, and for small recordings that thread switch costs more than the analysis.

I want the caller to be one of the jobs. The constructor always builds `m_ownAnalyzer` and starts only `m_jobs - 1` workers. In `next()`, while the requested slot is not ready, the caller checks whether the recording at `m_nextToAssign` can be taken, meaning it exists and its slot is `Free`. If so, the caller marks it `Busy`, drops the lock, analyses it with its own analyser and `m_ownFile`, takes the lock again and rechecks. That recording may be its own or one further ahead. Only when nothing can be taken does it wait on `m_slotReady`.

Letting the caller take any untaken recording, rather than only its own, keeps the claiming rule identical for every thread. Recordings are claimed strictly through `m_nextToAssign` under `m_lock`, so the slots still fill in list order and the existing index assertion still holds. Memory stays bounded because the caller, like a worker, only takes a slot that is `Free`. The one-job case then needs no special branch. With no workers, `m_nextToAssign` probably equals the requested index each time, and that slot was just freed, so the caller simply analyses its own recording.

The analyse-then-mark-ready sequence becomes a shared helper, `analyseSlot`, used by both `work()` and `next()`. Errors are therefore always captured into `slot.failure`. A failure in a recording the caller analysed ahead waits in its slot and is rethrown only when that recording is handed out. Even with one job, an error now travels through the slot and is rethrown immediately, which looks the same to the caller. `next()` now holds `m_lock` from the start. That covers freeing the previous slot and reading and advancing `m_nextToHand` and `m_nextToAssign`, which workers also touch. Notifying `m_slotFree` while holding the lock is harmless. The cost is that a caller busy analysing ahead may hand out its own ready recording a little later. I accept that, since total throughput is what matters here.

The header comment describing workers and the one-job case needs rewriting to say the caller is one of the `jobs` threads. The comment on `m_ownAnalyzer` should no longer say it exists only for one job. The destructor still notifies `m_slotFree` and joins `m_workers`, now one fewer thread. I should check that `work()`'s wait on `m_slotFree` still wakes correctly when the caller claims slots. I also need to be sure no worker waits on `m_slotReady`, because that notification is meant only for the caller.

Tests should check several cases. Recordings come out in list order for one job and for several jobs. A list shorter than the job count and an empty list both work, with `next()` returning null and the destructor still joining the workers. A recording that throws rethrows at exactly its turn, even if the caller analysed it ahead. A long run keeps no more recordings in flight than there are slots.